The view mode is supposed to show exactly the battle that `sim` plays, but it builds its battle setup by hand. It loads the sheets itself, wires its own file reader, reads the spell sheet from a fixed path, and resets the random sequence at a different point. It also supplies no way to look up localized strings. Any drift between this setup and the one `sim` uses makes the field show a different battle from the one being simulated. The view should use the same battle data and the same start as `sim`, so that the two cannot diverge.

Right now the view mode calls SetRandomCounter(0) right after parsing the commands, before any of the loading. It then preloads the sprite folders and calls TDSheets::LoadSheets with a sprite-set callback. It fills a TDBattleServices by hand with the protos, a readFile lambda over file::ReadTextFile, and the effects object as the event sink. It parses td/spells_sheet.csv itself into mMap->spellRows. This is a second copy of battle setup that sits beside whatever `sim` does, and it leaves out a localized string lookup entirely. Every time `sim` gains a service or changes how it loads data, this copy falls behind, and the promise in the comment that the field shows the battle `sim` plays quietly breaks.

The fix is to take the shared battle-data holder that `sim` should also be using, TDBattleData, and let it own the loading. I replace the mSheets member with mData. I call mData.Load with the same sprite callback. I build the map from mData.Services, passing nullptr for the first argument, the effects as events, and a lambda that returns LocalStrings::Instance().Get(key). Spell rows come from mData.spellRows instead of a private parse. I could instead patch the hand-built TDBattleServices to add the missing string lookup, but that keeps two setups to maintain, so I would rather use the shared one. The Path.h and TDSheets.h includes become unneeded. TDBattleData.h and LocalStrings.h come in.

The random reset deserves care. If data loading or sprite preloading draws from the game-wide random sequence, resetting before them puts the battle at a different counter than `sim`. So I move SetRandomCounter(0) to just before the TDMap is constructed, after all loading. That has to match where `sim` resets, and I still need to check that against `sim` itself. I also need to check what the nullptr first argument to Services means, and confirm that the view does not need it. Level-load failure handling stays as it is.

A test should load the same mode, episode and level through both view setup and `sim` setup, apply the same command file, and assert identical map state and random counter after some ticks. A second check is that localized lookups return the same text in both.